The build gives sign-conversion warnings where enum values and int loop counters index std::array in MainWindow's panel setup and wiring. Test helpers also build strings from plain literals. The warnings should go away so they don't bury real problems, and behaviour should stay the same.

Right now the MainWindow constructor fills a nested std::array, parts, indexed by int(row.place->panel) and int(row.place->part). It then walks the panels with an int counter, compared against kPanelCount and used to index m_panels and parts. The at lambda in wirePanel indexes parts with int(part) as well. std::array::operator[] takes std::size_t, so each signed index converts implicitly, and a sign-conversion warning flags every one. I'll make the casts std::size_t and make the loop counter std::size_t. The loop still builds PanelId(panel) explicitly, and the mapping of enum values to slots does not change.

The test helpers have the same index problem in computeExamples, where shown[panel] becomes shown[std::size_t(panel)]. Their literal tables switch to u""_s under Qt::StringLiterals. The existing tests should still pass unchanged. That confirms every panel is still wired to the same fields, labels and buttons.